Today a camera that stops delivering pictures without a read failing gives the user no sign of trouble. This happens when the capture daemon hangs or the driver stalls. The last frame simply stays on screen as if it were live. Frames that arrive but can never be converted are just as silent. I want a stream that shows no new picture for a few seconds to be marked as stalled, with its last picture dimmed, until frames come again. Frames that cannot be shown should be logged once, naming their format and size. There is one more case: if the camera closes when another is picked in the settings and does not reopen, it should be treated as lost and looked for again, the same as after an unplug.

At present the return path only learns that something is wrong when a read fails. A failed read marks the camera lost, or logs a failure to start and retries. A stream that keeps answering reads with stream ticks and no sample looks healthy. The frame window keeps its last bitmap, and in the existing start-failure test that bitmap is still the undimmed "32x24 #FAFA0A". Frames whose buffers are too short for their mode are dropped somewhere in conversion, and the user is told nothing. Both cases leave a frozen picture that looks live.

I want to track the time since the last picture actually shown, not the time since the last read. A timeout on reads alone would miss both the tick-only stream and the unconvertible frames. Tying staleness to a successful conversion covers both at once. After a threshold the frame is flagged `stalled`, and the last bitmap is redrawn dimmed. In the tests I compare against `Shown(32, 24, Dimmed(kYellow))` rather than a hard-coded colour, so the dimming rule lives in one helper. The threshold has to sit above three seconds. Three quiet one-second ticks must not count as a stall, and the fourth must. When the next real frame is shown, the flag clears and the fresh picture replaces the dimmed one. The quiet-stall case logs nothing, because nothing failed. The dimmed picture is the notice.

Frames that arrive but cannot be shown are a different failure and deserve one log line. I only want it once they have gone unconverted for about three seconds, so a single bad frame at a mode switch stays quiet. The wording is "Failed to show the camera's picture: frames arrive but cannot be shown: RGB32 32x24". The format-and-size part should come from a small describer that maps subtypes to names such as MJPG, YUY2, RGB32, RGB24 and H264. Anything else, including a null guid, becomes "an unknown format". That describer needs its own tests elsewhere. The line must be logged once, not every tick. The frame is also stalled, since no picture is moving.

The settings path has its own gap. When another camera is listed in the combo, Cam B is opened to read its modes and the current camera is closed for a moment. If Cam A's reader then fails to start, both with its converters and without, the user is left with no camera and no search for it. On that failure I want to take the same lost-camera route as an unplug. No message box appears, `r.ExpectLost()` holds, and the camera comes back once the device reappears.

The existing start-failure test needs updating. Its long retry wait now exceeds the stall threshold, so the kept picture is dimmed and `stalled` is true. The error log still shows the single start failure.

The new tests must pin down several things. The settings cancel path ends lost and then recovers after a second. The convert-failure line is absent after 29 ticks of 100ms, appears exactly once after 100 more, and leaves the frame stalled. The tick-only stream is not stalled after three seconds and is stalled after four, with a dimmed bitmap, `lostCamera` still false and an empty error log. It then returns to a normal, undimmed blue picture within one 33ms tick once frames resume.